The print engine's dialog ends with exit code 0 whether the user printed or closed the dialog without printing. Because of this, the application cannot tell a real print from a cancelled one. It also cannot learn which printer the user picked in the dialog. A cancelled dialog should end differently from a print, and a dialog print should report the chosen printer so the application can record it with the cheque.

Right now run_print_dialog starts with code set to kExitOk, so Escape, Cancel and the window's close button all end with 0, the same as a successful print. Only 0, kExitServerSilent and kExitUnconfirmed are told apart from the other codes. My fix is a new exit code, kExitCancelled = 10, which the application will also treat as meaningful. I will update the header comment to list it. For the printer name I am adding kPrintedOnPrefix. It extends the shared engine prefix with "printed on ", and the engine prints it followed by the printer's name once the job has gone out. I chose a stderr line over a new exit code because the name is free text, and the application already reads the engine's prefixed lines on stderr.

In the dialog code, the default becomes kExitCancelled, and a line saying the dialog closed without printing goes to stderr. The printed-on line goes out only when code is kExitOk. If no printer object is available, I fall back to the name in the print settings, and then to "the default printer". The tests need to check that both Escape and close end with kExitCancelled, that no printed-on line appears and nothing prints, and that an unscaled print writes the prefix plus the queue name.